A recording made with the waveaudio device carries no information beyond its sound. Nothing says when it started or stopped, or which song was playing on the same card when it was recorded. Whoever picks up a kept recording later has no way to date it or to tell what it holds.

Each recording should keep its start time, its stop time, and the full path of the song that was playing when recording began, in a small plain-text file next to the spool. That file should exist as long as the spool does and no longer. A `close` without `keep` should throw away an unsaved recording.

`pause` and `resume` should fail with "not applicable" whenever they would change nothing, on both waveaudio and sequencer devices.

Right now `WaveAudioDevice` receives only the card and the spool. Its destructor just calls `halt()`. `refresh()` drops the recorder once it has finished and remembers its position. `pause` and `resume` run whatever the state: a `pause` on an idle device returns `kOk`, and so does a `resume` on a device that is not paused. Nothing ever records when a take ran or what was playing at the time.

For the song, the service needs one object shared by its devices. I will give `DeviceContext` a `SongCue` holding a path and a `playing` predicate, and pass it to the sequencer and the wave device. When the sequencer plays, it stores its absolute path and a predicate over a weak pointer to its player. In `record`, the wave device checks that the cue's song still plays, then takes the path with `std::exchange` and clears the predicate. That way only the first `record` after a `play` claims the song, and a later, unrelated recording is not misnamed. I write the details only after `recorder_->start()` so that file I/O never delays the start of capture.

The stop time is the subtle part. `refresh()` is lazy: a take that hits its end or fails is noticed only at the next command, so "now" may be far too late. When a command halts the take, I mark it with a `halting_` flag and use now. Otherwise I work out the frames recorded since `takeFrom_`, divide by `kSampleRate` times the card's speed (guarded away from zero), round up to whole seconds, add that to `takeStartedAt_`, and take the smaller of that and now. I clamp the stop so it is never before the start. This happens in a new `noteStop()`, called where `refresh()` drops the recorder.

A take can also continue an existing recording. If it starts at frame 0, or no start has been written yet, it begins a new recording: new start time and new song. A later take keeps the start and only fills in the song if none is set. While a take runs, the stop is 0, so a details file with a zero stop means the recording is still running.

The details file must live and die with the spool. In the destructor I halt, then read the spool's path, then reset the spool, then delete the details file if the spool file no longer exists. Per the intent, the spool may have been saved away, discarded or left empty. A kept spool keeps its details. `discardUnsaved()` halts the device and discards the spool; the service calls it before destroying a device on a `close` without `keep`. The header needs the new members, the constructor parameter (defaulting to no cue) and the override. For `pause` and `resume`, the wave device returns `kNotApplicable` when nothing is playing or recording, or when nothing is paused. The sequencer does the same based on its player's mode. A second `pause` on a paused device stays `kOk`.

Tests should step a sequencer through `pause` and `resume` in every mode and check both the return code and `status mode` after each command. They should also read the details file as text lines ("start", "stop", "song"). The song should be named only when it was still playing at `record`, and only for the first record after it. The stop time should not be later than the true end of a take that ended by itself. The details should disappear after a `close` without `keep` and remain after `close ... keep`.